The race tests assume the Linux-only calls: unnamed temporary files (O_TMPFILE) and swapping two names (renameat2 with RENAME_EXCHANGE). On the portable build they fail or test the wrong thing. The "unnamed file" variant just repeats the named one. The cases where only the exchange can notice a change cannot pass. The "refused an unnamed create" check fails because no unnamed create happens. The "before the last look" moment also lands on the commit's own checks of the output, not on the input. The suite should test real behaviour on both builds and name the missing call when it skips a case.

Today `callAt` finds the call where the meddling happens. For `BeforeTheLastLook` it takes the last `Stat` whose number is below the commit's, the commit being the first link, rename or exchange. On Linux that last `Stat` is the final look at the input's path, so acting there means the input changes after its last check. Each `RaceCase` runs for both the named and the unnamed temporary. The test then asserts that `refusedCreate` equals `named`, because the named way is forced by refusing the unnamed creation.

On the portable build this breaks in three ways. With no O_TMPFILE, the unnamed way takes the same path as the named one, so it adds nothing. Nothing tries an unnamed create, so `refusedCreate` stays false even for the named way. And the replacement cannot exchange names, so the commit checks the output file found before its rename. Those checks are `Stat` calls between the commit's lock and its rename. The current rule picks the last of them, and so meddles at the output check instead of after the input's last look. The input meddling then hits the wrong moment.

I'll make the moment end at the commit's lock. I find the first `PlatformCall::Lock` the same way the commit is found. If it comes before the commit, it becomes the bound for the last `Stat`; otherwise the commit stays the bound. The other way is to match the `Stat` to the input's path, since `callAt` already gets a path string. But the lock bound fits what the moment means ("just before the commit's lock"), and it needs no new trust in how paths are recorded. If there is no lock, or it comes after the commit, the bound is the commit, as now. If no commit is found, the bound stays zero, as before. I'll update the enum comment to say "the commit's lock".

For cases that depend on Linux calls, I'll add a `needs` field to `RaceCase`, defaulting to null, holding the name of the only call that can notice the change. `InPlaceInputSavedAnewAtTheCommit` and `OutputRenamedOverAtTheExchange` get "renameat2(RENAME_EXCHANGE)". After the last look only the exchange swaps the newer file back, and a rename over cannot notice it. The test skips, through `SKIP_WITHOUT_LINUX_EXTRAS`, any unnamed-temporary run that lacks O_TMPFILE, and any case whose `needs` is set. The `refusedCreate` assertion becomes `named && kPlatformUnnamedFiles`, so on the portable build it expects that no create was refused.

Other suites need the same treatment, probably through a shared support header. The interrupt tests drop exchange moments for existing outputs without the extras. They also allow for the one hidden temporary SIGKILL leaves when output starts under a hidden name. The step-failure tests refuse however many creations the output folder has, and skip the reservation case without fallocate. I should check that the support header gives the `kPlatformUnnamedFiles` and `kLinuxExtras` values, the skip macro and the hidden prefix that these rely on.

On Linux, every race case should behave as before. The named way still sees its unnamed create refused, and `BeforeTheLastLook` still hits the input's final `Stat`, since the lock probably comes after it. On the portable build, the named cases must still be refused with the expected transcript and keep the other program's file, with the input meddling landing before the lock. The skipped cases must report the Linux call they need, not fail.